The editor object still carries the slot menu, pick list, drag and allocation-menu state and commands itself, which makes it large and tangles unrelated concerns. I want those pulled out into their own command objects. Tests that need to seed a leftover drag state or pick list must still be able to reach them.

Today DesignEditor owns the drag state and the pick list model directly as members (drag, pickList), and the slot press, slot menu, drag-and-drop and allocation dialogs run as DesignEditor methods. I am moving them into SlotMenuCommands and AllocationCommands, which work on the workspace, slot book and notes. The test-only access header, which hands tests writable references to the editor's models, currently exposes only Setup and Armor. Once the drag state lives in allocation_.drag_ and the pick list lives in slotMenu_.pickList_, tests that set up an impossible leftover state need a way in. So I am adding Drag and PickList accessors there, rather than widening the command classes' public interface. That interface should stay limited to what a user's action goes through.

The header's opening comment should now mention drag states and pick lists as well as pane models. It also needs friend access from DesignEditor and from both command classes. Tests that filled pickList by hand should now go through SlotMenu().ChooseFromPickList where possible. A test should confirm that a drag state seeded through this header is what the drop code then sees.